A table definition that fits its page exactly, but has less than the reserved slack left over, is split across two pages when it should stay on one. Writing such a definition should keep it on a single page, with no negative free space recorded, so it matches how Access stores it.

WriteDefinition decides whether a definition needs continuation pages by testing def.size() + kDefReserve <= kPageSize. That means a definition between kPageSize - kDefReserve and kPageSize bytes is split, although the bytes would fit on one page. Access treats the reserve as slack it keeps when it can, not as a hard limit. So the split test should compare only def.size() against kPageSize. Once that changes, the free-space value for a single-part definition, kPageSize - def.size() - kDefReserve, can go negative. I want to clamp it at zero with std::max rather than drop the reserve everywhere, because definitions with room still need to leave the reserve free. I'll add a short comment explaining why the clamp exists.

The test should build a definition that ends exactly at the page size of 4096 bytes. It can use the recorded length at offset 8 to size the second index name. It should check the definition is still on one page with both indexes readable. A third index should then push it onto two pages, and dropping all three should bring it back to one.